The comment above the LV2 activate callback says the wrapped effect "keeps no history through a reset of its own". That reads as if the effect drops its state on reset. It actually has no reset: suspend and resume keep its state, as VST 2 hosts expect. The comment should say so plainly.

Right now activate builds a fresh effect with openEffect at the instance's sample rate and hands it to startAnew. If that allocation fails, the current effect carries on. The comment gives the reason as the effect keeping "no history through a reset of its own". That wording can be read two ways. One reading is that a reset clears history, which would make a replacement pointless. The intended point is the opposite: the effect has no way to reset itself. Its suspend and resume hold on to state, because VST 2 hosts rely on that. So the only way to get the clean start LV2 asks of activate is to open a new effect.

This is a comment-only fix, so there is no behaviour to test. I keep the rest of the explanation as it is: the allocation matches what instantiate does, activate sits outside the real-time work, run allocates nothing, and a failed allocation keeps the old effect. I reword it only where it needs to read more clearly.